Two spots in this test file do not match the project's formatter style. The `unionTrimmed` pass-table entry and the directory-iteration loop in the cancelled-save test need reformatting, so that a format check passes and later edits don't carry unrelated whitespace noise.

The `unionTrimmed` row in the `passes` table wraps its `lists::unionOfLists` call so that the arguments line up after the opening parenthesis of the inner call. The formatter wants it the other way: break right after `joined(` and put the whole inner call on one indented line. In `CancelledSave.LeavesThePreviousFileAndNoTemporary`, the range-for header over `std::filesystem::directory_iterator(dir.path())` is probably longer than the configured column limit, so it needs to break after the colon and put the iterator expression on a continuation line.

This is whitespace only. The arguments `{true, false}` and `p` stay the same, and so do the loop body, the file counter and the assertions. I am not hand-tuning the layout. I will run the project's formatter instead, so the result matches whatever style file is configured. No test needs to change; the existing tests should still compile and pass, and that shows the behaviour is unchanged. Other files may need the same formatting pass, which still needs a look.